Installing fonts from the preview is not safe against interruption. If the program is killed midway, the fonts folder can be left with a half-placed font, a replaced font that survives only under a hidden backup name, or files the catalogue does not know about. Nothing repairs this at the next start. Installing should be recoverable at every instant.

Two related problems should be fixed at the same time:
- Installed font files should get the same permissions as a file the user copies by hand, following their umask.
- Tidying away hidden leftovers must not delete a temporary file that another installation is still writing.

Today the installation keeps its record of placed files in an in-memory `Journal` class. For each placed file it holds the target and, for a replaced file, a second name for the old content. `undo` renames backups back or removes new files, and `commit` deletes the backups. That is fine when the installation fails in an orderly way. A kill leaves nothing behind that says which hidden files are half-written temporaries, which are the only remaining copy of a replaced font, and which targets the catalogue never took. The temporary files also come from `QTemporaryFile`, which probably creates them owner-only. So an installed font does not end up with the mode a plain copy under the user's umask would have.

My plan is to move installation, and deletion alongside it, onto the on-disk `FileJournal` from `platform/file_journal.h`, with its folder given by `journalFolder()` in `activation/interrupted_work.h`. Every step is recorded before it is taken, and the next start of any program finishes what the catalogue committed and undoes the rest. I considered making the in-memory journal smarter instead, but only an on-disk record survives a kill. It also lets the command-line tool and the GUI recover each other's leftovers. Without `QTemporaryFile` I create the temporary file myself, so the ordinary umask applies. `placeFile` writes, syncs, reads back and then renames. A hash of the content lets recovery tell whether a target already holds the new bytes.

The edge case that shapes the rollback test is the hidden-file sweep. The existing rollback path already clears stale `.letterbay-install-*` files, and the test expects `dotFiles()` to be empty. Once journals are on disk, a dot-file can belong to an installation that is still running in another program. Deleting it would corrupt that installation. The sweep must remove only orphans and leave any file named in a live journal alone. How a journal counts as live is probably tied to the `FileJournal` object staying open; I still need to check that before relying on it. The hard-link fallback is another edge case, where a replaced font exists only under its backup name for a moment. The command-line tests cover it with a library that makes hard links fail.

In this test file, the first installing test should set the umask to 027 around `install` and restore it afterwards. It then checks that the installed regular face has exactly user read/write plus group read. That is 0x0640 under `QFileInfo`'s user/group/other bits, which pins the "follows the umask" promise without depending on the machine's default umask.

The rollback test, where the font state cannot be written, should create two hidden files: an old leftover and a "running" one. It then begins a `FileJournal` for "install" that records the running file as `temp`, and keeps that journal open through the failed installation. After everything is taken back, only `.letterbay-install-running` may remain. That pins both that stale leftovers still go and that a live installation's file survives. The other assertions there should keep holding: bytes of Gamma, the catalogue and `fcList()`.